Decoding an openat or rename call allocates a fresh std::string for the path it reads from the tracee's memory, every time. On a hot tracing path this churns the heap for every traced call. The decoder should be able to read a tracee path into storage it keeps and reuses between calls. The existing all-or-nothing rules must still hold: address 0, unreadable memory, too long, or not UTF-8 means no string.

Today PtraceMemory::read_string reads the string into its fixed buf_ array, page by page or word by word. It finds the NUL, checks that the bytes are UTF-8, and then builds a new std::string from that view to return. The decoder's Openat and Renameat cases take that optional string, pass it to resolve_path_at_into, and drop it, so each call pays for an allocation that is then thrown away. I split the reading and checking into a private read_view that returns a string_view into buf_. read_string wraps that view in a std::string as before. A new read_string_into assign()s the view into a caller's string, so the caller's capacity gets reused.

On the base class I add a non-pure virtual read_string_into that falls back to read_string and moves the result. Other TraceeMemory implementations keep working unchanged. I state that `out` is unspecified on failure. The decoder gains a scratch_ member. The view points into buf_, so it must be copied before the next read, and assign does that at once. The test fixture should call both entry points for every case, with `out` already holding old contents. The two must agree on success, and the contents must match when both succeed.